The dialog resource lookup source does not follow the project's formatting style, and neither do the related dialog tests. Namespace braces sit on the same line, and a wrapped condition ends a line with a binary operator. The code should match the formatter so that whitespace churn stops hiding real changes in review.

This file finds a dialog template, first in a table and then in a module's resources. It opens its named and anonymous namespaces with the brace on the same line. In FindInLibrary it wraps the long match condition on type, id, data and size with a trailing &&. The formatting the project is moving to, visible in the dialog test files changing alongside, puts namespace and class braces on their own lines and starts continuation lines with the operator. So I am reformatting only. The logic of the condition stays exactly as it is, including the check that the resource size equals sizeof(DialogTemplate), and so does the order of lookup.

I am not hand-editing selected lines. The change should match what the formatter would produce, so running the formatter afterwards leaves no diff. No new tests are needed. The existing dialog tests should still build and pass, which confirms that nothing in behaviour has moved.